The range chart and the restricted stopping-power chart do not say which data set or file their figures come from. For the restricted chart that includes the cut-off. Each chart should carry a small boxed note naming this, drawn in the legend's style, so that a printed or saved chart still records its source.

The chart helpers can draw a frame and a legend box, but nothing draws a free-standing boxed line of text. The legend's box size is set by the legend description, not by the text it holds. A note about the origin varies in length with the file name and the cut-off, so the box has to be sized from the text itself. That needs the surface to report how much room a string takes in chart units, which is why `textSize` goes onto `ChartSurface` alongside the drawing code.

I anchor the box at its lower-right corner. The callers know where the empty corner of each chart lies, below the lowest curve, and the box grows leftward and upward from there. The margins scale with the line height so they look right at any font size: half of it at the sides, a quarter above and below. The box is filled with Navy and outlined in White so it erases any grid lines beneath it. The text is drawn from the box's top at `left + marginX`, `top - marginY`, because `drawText` places the top-left corner of its line box at the current position.

A `ChartSurface::Drawing` guard keeps the font change local to the note. Checks should pin down that a longer text makes a wider box whose right edge stays fixed, and that nothing else on the chart moves.